When the matched fan capacity is too long for its box, the text is cut to a tenth of its value and the cut number gets written in. This misleads the user. Long capacities should be refused with a clear message that names each capacity that does not fit. The matching prompt text for each kind of match should also come from a single place.

Right now the header offers only MatchCapacities and the two text formatters, BloThruCapacityText and DrawThruCapacityText. Whatever writes the result probably puts those strings straight into the fan capacity boxes. A string longer than the box's limit then gets truncated, so the user sees a number ten times too small. Each box's limit already lives in the field rules as RuleOf(field).longestText. I will format both texts once, check each one against its own field's longestText, and return the texts together with a tooLong message that has one line per offending capacity. An empty tooLong means both fit. This keeps the caller from re-deriving limits and stops it from writing a text that does not fit.

I will also move the per-kind prompts into MatchPrompt so the command and any tests use the same strings. The window code that runs the match probably needs a look, so that it shows tooLong and writes nothing when it is set.

Tests should pin down three cases: both texts fit, only one is too long, and both are too long with two lines joined by a newline. A length exactly equal to longestText must still be accepted.